Several control-backed lesson object classes (video, media, label, TX text, drag-drop, background, radio button, Ipix) each repeat the same geometry accessors, which forward oTop, oLeft, oHeight and oWidth to the loaded control and ignore width failures. Collapse this duplication so the behaviour lives in one place and stays consistent.

Right now every one of these classes derives straight from LessonObject and overrides the eight oTop/oLeft/oHeight/oWidth getters and setters. Each override forwards to ControlTop, SetControlTop and the matching calls. The width setter wraps SetControlWidth in a try that swallows SxError. Ipix is the only class that also swallows SxError from SetControlHeight. The headers pull the base overloads back in with using declarations. It is copy-paste, and any fix to it has to be made eight times.

I'll bring in an intermediate ControlledObject base between LessonObject and these classes. It holds the forwarding once and takes the kind plus an options struct, and Ipix passes ignoreHeightFailure = true. An option fits better than keeping a height override just in IpixClass, because it keeps the shared path in one spot. In VideoClass I change the base and drop the overrides and the four geometry using declarations. The Visible and Update using lines stay. ControlledObject probably has to redeclare the getter/setter overloads itself so name hiding does not bite subclasses. Tests should check that width failures are still ignored for every class. They should also check that height failures propagate everywhere except Ipix.